Three small faults need fixing. A FORALL with only 100,000 instances should not draw the "very many instances" warning, which is meant for truly huge counts. When an output is replaced by a user who cannot give the file its old owner, the file should still keep its old group if the user belongs to that group, so shared groups keep working. And a parameter name that ends the model with no line end after it must end there. Today it can be read on into whatever the read buffer holds next, so a left-standing parameter is not reported.

The instance warning first. Even with `--all-instances` and `-p 100000`, a single-parameter FORALL should write its instances silently. A count like 997,002,000 should still warn, as the existing case in `LimitsTheWarningsOfAKindAndWarnsOfVeryManyInstances` expects. I will check where the limit sits and how the count is compared against it, then pin the quiet case with an empty stderr.

For replacing an output, the code already keeps owner, mode and links when it can. The gap is a user who is not root. Changing the copy to the old owner and group together fails, and probably nothing then sets the group alone, so the file ends up with the user's own group. The fix is to fall back to setting only the group when the full change is refused. The kernel allows that when the user is in the group, and a group the user is not in should still fail quietly. The test gives m.smv owner 0 and group 100 with mode 664. It runs as nobody with supplementary group 100 and expects uid 65534 with gid 100. It skips when setpriv or running as nobody is unavailable.

The end-of-input bug needs a name scanner that respects the real end of the data, not the end of the buffer. I want a test that makes stale bytes sit right after the final `i`. A long comment of 'g' characters fills the first 256 KiB read, so the last line starts 50 bytes before that read ends. The bytes past the file's end then still hold 'g'. If the scanner runs on, the name becomes something other than `i` and the "the parameter i is left standing" error is lost. Separately, `instance_as_in_model` should leave a path like "N1_", with nothing after the underscore, unchanged. The unused `running()` on the child waiter can go.